The command-line download misbehaves in several small ways. A failure prints only the window's generic text, never the reason (disk full, host not found, connection refused), so scripts and users cannot tell what went wrong. A bad --dir (a regular file, a read-only mount) is found only after the update page has been fetched. A server that accepts the connection and then stays silent is not given up on through the configured stall limit. Ctrl-C leaves a progress line hanging. And a link at a package's name can make a stale download look current. Each of these should be fixed.

Today CommandLineRun reports a failure in onFailed as the name, a colon and DownloadFailureText for the code and the maker's host. Nothing more. The temporary page folder failing in start prints the SaveError text with no name and no reason. The Download object already learns more than the code: the network error, the HTTP status of a redirect, why a save could not be opened. That knowledge needs a way out, as a failure cause that Download keeps next to the code. Then the run can append it in parentheses, for example " (No space left on device)", and print nothing extra when the cause is empty. The window's controller can put the same cause in the log and keep its status line as it is. One small helper that formats an empty cause as nothing keeps both console paths the same.

The target folder is resolved in usePage, after the page has been downloaded and parsed, and its only check is QDir().mkpath. So a --dir that names a regular file, or a read-only mount, costs a request before it fails, and the message has no reason. I want the folder resolved in start, for the Get action only, because --check never writes packages. It should be judged by something that returns a readable problem string instead of a bool. On any problem the run ends before the page request, with the folder's native path as the prefix. Both early failures, the temporary directory and the folder, go through one routine. That routine prints the error and queues finish with DownloadFailed, because start may be called before the event loop can take a synchronous exit. The old mkpath also created a missing folder. I still need to check that the new folder check does too, or a fresh --dir would start failing.

A server that takes the connection and never answers should end the run through the stall limit in the config. I will pass m_config.stallTimeoutMs to the download when it is constructed so the command line honours it the way the window presumably does.

On interrupt, the console is likely sitting on a progress line. Writing "interrupted" to the error stream first ends that line. It should happen even in quiet mode, because the user stopped the job and should see that acknowledged. The guard against a second signal and the Done step stays as it is, so the word is printed once.

In nextPackage the earlier file is judged with QFileInfo::isFile, which follows links. A link named Xav2009.exe that points at an unrelated file with a recent time would send that time as If-Modified-Since. The server would then answer 304, and the link would stand in for the package. A link at the name should count as no file: no If-Modified-Since goes out, and the download replaces the link. --force still drops the header as before.

Tests should pin several things. For a regular file as --dir, a read-only mount and a filesystem too small for both packages, the error line carries a cause, and for the first two no page request is ever made. Counting each page request in the recorded answers makes that checkable. A silent server must end within a short stall limit set through the test's environment variable. A link to a newer file must be replaced, not treated as current. The mount rows need root and should skip when they cannot mount.